The settings fields still carry names inherited from the old program's form controls. Examples are OTime, DayBegins, Long, Lat, ZoneName, cbSun, OHints and Astrolog, and the chart engine code sits under an "astrolog" directory. These names hide what each setting means and tie the core to one engine's brand. I want the settings members renamed to plain descriptive names and the command-file code kept under a neutral chart-engine location. The settings file keys users already have, such as "Astrolog", must keep working unchanged. Behaviour must not change.

Right now Settings uses prefixes such as O and cb plus terse names like Long, Lat and Zone. The command-file builder reads them when it writes the zone field. zoneFieldFromRules checks settings.OTime against TimeMode::PlaceZone and throws VantrelError with kNoPlaceZoneMessage when ZoneName is empty. The builder takes a ZoneSnapshot holding zoneRules. Every reader has to know that OAspect means sign display and OBasic means the year prefix, and that is the real cost here.

I'm renaming purely mechanically: timeMode, zoneName, zone, longitude, latitude, dayStart, alarmSun, hourAlarmSun, engineCommand and so on. I'm also renaming ZoneSnapshot to LiveZone and moving command_file.h from core/astrolog to core/chart_engine. I don't want aliases or a compatibility layer, because the struct is plain data with a defaulted operator==, so a clean rename lets the compiler flag every stale use. The settings-file keys are a separate thing and stay as they are. The loader still reads "Astrolog=" into what becomes engineCommand, and "Hour Sun" still maps to the hourly Sun alarm. I still need to check that the loader's key-to-member mapping only had its member side touched. The TimeMode comment that refers to Settings::ZoneName has to follow too.

In this place-zone test the fixture fields, the include path and the LiveZone member all change. The assertions stay the same. A run still takes the Lord_Howe offset for its own date, and an empty zoneName still stops with kNoPlaceZoneMessage before any process runs. I leave those expectations untouched so they prove the rename changed no behaviour. The settings-file tests should keep pinning the first-run defaults and the key parsing under the new member names.